Handle values given out by the DOS layer only ever grow. Every open takes the next value and a closed value is never given out again, so a long-running program that opens and closes files or searches keeps climbing to ever larger handle numbers. Windows gives out freed handle values again, and programs can behave differently when values do not recycle. Closed values should be handed out again on later opens. Lookup of a closed, misaligned or never-issued value must still fail, and the open-handle count must stay exact.

Today handles live in a map from integer value to the owning HandleObject, with a global counter that starts at 0x100 and advances by 4 on each AddHandle. RemoveHandle erases the map entry, but nothing puts the value back, so the counter runs on forever and reuse never happens. OpenHandleCount is just the map size, and CloseAllHandles moves the map out and clears it.

To reuse values I keep an index-addressed table. Slot i stands for kFirstHandle + 4 * i, which keeps the existing 0x100 start and step of 4. A vector of owning pointers holds the objects, and a second vector lists freed slots. AddHandle takes the most recently freed slot if there is one, else appends. I could have kept the map and a set of free values, but the value is a plain function of the slot index, so a vector makes lookup a bounds check plus an index and avoids tree nodes. Reuse is last-freed-first, which is simple and probably close enough to Windows.

Decoding a value needs care. In SlotOf, anything below kFirstHandle, any value not on the 4-step grid, and any slot past the end of the vector names no slot. A slot inside the range can still be empty after a close, and LookupHandle then returns the null pointer it holds, so a stale handle looks up as nothing, as it did with the map. RemoveHandle must also reject an empty slot, or a double close would push the same slot onto the free list twice and later hand one value to two objects. Since the vector now includes empty slots, its size is no longer the open count, so I keep a separate counter and raise and lower it in AddHandle and RemoveHandle.

Reentrancy matters more now. A handle object's destructor may open or close other handles. SearchObject, for one, touches shared walk state in its destructor. In RemoveHandle I move the object out of its slot into a local, push the slot onto the free list and lower the count, and only then let the local go out of scope. A destructor that calls AddHandle may then get that very slot back, which is fine because it is already empty, and any vector growth cannot touch the object being destroyed. CloseAllHandles moves the whole table out and assigns a fresh empty one before the old one is destroyed, so destructors running during teardown see a clean table and their RemoveHandle calls simply return false.

Alongside this, each handle object type declares its kind. FileObject and DeviceObject here, and Mutex and Search objects elsewhere, get a kKind constant and pass it to the HandleObject constructor. The base class presumably gains a constructor taking a HandleKind, and every other subclass has to follow, which still needs a look across the project. Probably the kind will let callers check what a handle is before casting it.

A test should pin down several things. Opening, closing and opening again yields the same value. A closed value looks up as null until it is reused. Values below 0x100, off the 4-step grid or past the last slot look up as null. A second close of the same value fails and does not cause two later opens to share a value. OpenHandleCount tracks opens and closes exactly across reuse. A destructor that opens a handle during RemoveHandle or CloseAllHandles leaves the table consistent.